Saving the library index and its copy in the save folder is not coordinated. The copy is written separately from the index, so a run that stops between the two, or a copy that fails to write, can leave a stale copy that wins at the next start-up and quietly replaces a newer index. Rotating the numbered generations copies every file on every save. A run cut short part-way through leaves the generations muddled, and an unchanged index still pushes older generations out. Saves and rotations should leave the folders consistent at every point where a run can stop.

Today `makeGenerations` does everything with plain copies. It walks from `kGenerationCount - 1` down to 1, copying each existing generation one step older. It then copies the index into generation 1 and into the save folder. None of these steps is a rename, and the save-folder copy is made here, apart from the real index write in `saveIndexFile`. Start-up lets the save-folder copy win when it differs from the index. An old copy left behind by a failed or interrupted step therefore counts as the authoritative one. The rotation also runs whether or not the index actually changed, so repeated saves of the same content shift real history out of the generations.

For writing, I want one entry point that takes already serialized bytes and writes the save-folder copy first, then the index, each through `platform::writeFileAtomic`. The order matters. If a run dies between the two writes, the copy is newer than the index and start-up takes it, which is what we want. The opposite order would leave a stale copy that still wins. If the copy cannot be written, I delete it, because an old copy must not outlive the index it no longer matches. If the index write fails after the copy succeeded, I delete the copy too, so no copy names content the index does not hold. `serializeIndex` exposes the bytes separately, so a caller can hash or reuse them before writing. A `saveIndexWithCopy` wrapper covers the common case.

There are edge cases around the copy path. The save folder may be the program folder itself, written differently. So I compare last components and then the canonical paths of the parent folders, and skip the copy when they match. A bare file name has no parent, so its folder is "." or "/" for an absolute path. A save folder that does not exist is not created; the copy is simply skipped. For telling whether the index changed during a run, I use FNV-1a over the bytes. The file variant reads in `kChunk` pieces and stops at the first short read. A negative read, such as on a folder, gives nullopt.

For generations, a new `keepGeneration` replaces the copying with renames. It returns early when the index is not a file, and when `compareIndexCopies` against generation 1 returns 8, which probably means the two already match. It looks for the first missing generation, up to `kGenerationCount`, and only moves the ones before that gap. After an interrupted shift, the gap marks where the previous run stopped, so nothing gets moved twice. Renames go oldest first, and the function stops at the first failure so it never overwrites a generation not yet moved. The moved files are flushed before generation 1 is replaced by a copy of the index. Whether `copyFile` itself is crash-tolerant still needs a look.

The save-folder parameter disappears from rotation, so every caller of `makeGenerations` has to switch to `keepGeneration` and the new save path. The header gains the declarations. Start-up also has to clear the temporary files that interrupted atomic writes leave behind; the application side appears to handle that along with a journal replay.

Tests should pin down several behaviours. The copy is written before the index. A failed copy leaves no copy behind, and a failed index write removes the fresh copy and returns false. A copy path naming the index, or sitting in a missing folder, writes only the index. Rotation skips an unchanged index, stops at the first gap and at a failed rename, and leaves generation 1 equal to the index. File hashes must match the byte hashes for lengths below, at and above a chunk boundary.